A benchmark of network races needs a record from each side: every input taken, whether it came from this side's player or the other side's, at what game time and wall-clock time, and how many bytes the lockstep sent by the result. Today nothing records any of this.

The window keeps the network session in `net_` and hands the lockstep to the replay desk when `NetReady` runs. The desk builds its observer list from the recorder, the journal, the lockstep and its own race observer. Nothing outside that list hears inputs or results, so the benchmark has nothing to read. I'll have the window own an optional observer in a new `netProbe_` member, which needs a forward declaration of `RaceObserver` in the header. It is created only when the `MARUPEKO_NET_PROBE` environment variable names a file. It goes to the desk as an extra pointer that defaults to null, so existing callers keep working without a change. A null entry in the observer list probably has to be skipped. I still need to check that `RaceObservers` does that.

The probe reads `OwnedHere` and `BytesSent` from the lockstep, so it must not outlive the race. I'll reset it at the start of each `NetReady` and in `EndNetwork` before `net_` is released. Times use the steady clock in microseconds so that two processes on the same machine can be compared. A test should check that with the variable unset nothing is written. It should also check that an input line carries the local or remote tag, and that a bytes line is flushed when the result is shown.